The per-thread CPU and wake-up sampling can only look at the current process. A benchmark that drives the whole program against a fake mixer also needs the same figures for other processes, such as a child or the display server, so their load can be compared.

Today sampleThreadLoads walks /proc/self/task and reads each thread through readThread with a path built on the same fixed prefix. That ties it to the calling process. The task folder of any other process has the same layout, so I only need to choose the folder. I want a process id parameter that defaults to 0, where a value of 0 or less keeps meaning "self". Every existing caller then keeps compiling and behaving as before. I build the folder string once and derive the per-thread paths from it, so the two cannot drift apart. A second function for other processes would duplicate the directory walk for no gain.

If the process has exited, opendir fails and the map simply comes back empty. The header comment should say so, and callers can treat an empty map as "gone". A thread can also vanish between readdir and readThread. readThread already returns false in that case and the entry is skipped. Whether the current code also skips "." and ".." still needs a check, because std::stol would throw on them. The header declaration and its doc comment need updating to match. A test should check that passing the process's own id gives the same thread ids as the default call, and that an id with no process gives an empty map.